Today the main window is simply centred when the simulator starts, even if it is larger than the screen. Companion windows are not placed beside it. The help window opens wherever the window manager puts it. Its long text has no table of contents, so the reader must scroll to find a part. Escape has no common meaning across the program's windows.

Wanted: the main window opens centred and then sits where its companions fit beside it. The help has a clickable outline beside the text, and the outline follows what is being read as the text scrolls. Escape stops a running program from any of the windows.

Right now the constructor shows the main form and hands it to `zoom.montree`, which only centres it. `prend_evenement` tries the wheel handler first, then each companion, then the run mode. `passe_commande` reacts only to objects that land in the FLTK queue. Window knowledge is spread around: `zoom` registers windows, `montre_aide` places help with `FL_PLACE_FREE`, and `relaie_raccourci` lists the non-modal windows by hand. I am gathering the windows in one list, a `bureau_fenetres` built on the zoom, so placement and zoom come from one place. That means the constructor calls `fenetres.montree` for the main window instead of `zoom.montree`.

For the help outline, a click in `sommaire->SOMMAIRE` goes through the queue, so `passe_commande` needs one more branch that calls `montre_section_aide`. Scrolling the text with the mouse wheel puts nothing in the queue. So after `Fl::check()` I call `suit_aide()` on every turn. It compares the browser's current `topline()` with `haut_aide` and moves the outline mark only when the top line has changed and help is visible. A timer or a subclassed browser would also work, but polling costs little here.

Escape goes into `prend_evenement`, right after the wheel and before the companions, so no companion can take it and close itself. The edge cases to test: Escape in any listed window stops the run, and Escape while stopped closes no companion. Clicking a late section keeps that choice in the outline even though the text cannot scroll it to the top. When the top line is above the first section, no outline entry is marked.